After a beam recompute (for example when the user confirms the "assume T zero" prompt), the dialog's DUT position name and axis labels can read differently from what was shown at start-up. At start-up these words pass through the name buffer, so trailing padding such as "Beam centre, row 2  " is trimmed. The recompute assigns them raw. The display should stay the same across a recompute: the same position name, axis labels and target location text as at start-up, for the same station files.

Two places take in the positioner: ReadPositioner at start-up and RecomputeBeam afterwards. Each one fills Positioner.TargetLocation, Setup and Status and sets m_strDutLocation, m_strAxisLabel and m_strDutPosition from them. They differ in one way. ReadPositioner runs the axis labels and the position name through ThroughNameBuffer, while RecomputeBeam copies view.axes.AxisLabel and view.status.PositionName directly. So a status file whose position name has trailing spaces shows trimmed at start-up and untrimmed after a recompute. The duplication is what let the two paths drift apart.

I don't want to patch ThroughNameBuffer into RecomputeBeam alone, because that keeps two copies that can diverge again. Instead I'll give the dialog one member, AdoptPositioner(location, axes, status). It sets the three Positioner fields and the three displays, the axis labels and position name always through the name buffer. ReadPositioner then reads into locals seeded from the current Positioner values, so whatever the readers leave unchanged is carried over, and hands the locals to AdoptPositioner. RecomputeBeam calls it with view.targetLocation, view.axes and view.status.

The order in RecomputeBeam matters. The m_bAssumeTZero override touches only view.positions, and Positions is not part of AdoptPositioner, so I can adopt first and then apply the T override, set Positions and format the axis positions as before. The header needs the declaration, and the file needs the name_buffer include.

The test should write a status file with a padded name, open the dialog, and confirm "Beam centre, row 2" appears trimmed. Then it answers Ok to the assume-T-zero box and checks three things: that m_strDutPosition and the control text still match the start-up value, that an axis label and the location text are unchanged, and that no message boxes are left pending.